The buffer pool moves every page with its own pread or pwrite. A sequential scan over leaves that sit next to each other in the file therefore costs one system call per page. Evicting a dirty page writes only that page, even when its neighbours are dirty too. Sync writes pages one by one in no useful order. The pool should read ahead runs of adjacent uncached pages, and write adjacent dirty pages out together, each with a single call. Sync should go in file order with page 0 last. Tables that lack vectored calls must keep working.

Today every transfer in the pool is a single page. Eviction in pool_get_buffer walks the LRU list and skips pinned buffers. For a dirty victim it calls protect_for_write and then pool_write_page on that one buffer. The sync test for a failed write expects page 0 first, then page 1, then a failure on the third write. That means pages 2 and 3 are still dirty and the file still holds their old patterns. So sync currently writes with page 0 first, one page per pwrite.

I want the file operations table to gain vectored read and write entries. Either may be null, and then the pool falls back to one page per pread or pwrite. On top of that there are three behaviours. The first is a read-ahead call. It reads the uncached pages of a range in one call per run, because an already cached page splits a run. It clips the range to the file and to a quarter of the buffer budget, with a floor of one. It leaves the pages unpinned. The second is that eviction writes the victim together with its dirty, unpinned neighbours on either side as one run. It stops at a pinned page or at a page the journal still needs. The third is that sync writes runs in ascending page order and writes page 0 alone after everything else. Page 0 is probably the header, and it should reach the disk only after the pages it describes. The tree's leaf walk is the first caller of read-ahead, so this pays off in scans.

The vectored path applies only when there is no page-out hook, because converted pages cannot be written straight from their buffers. A short vectored write marks clean only the pages it fully wrote and finishes the rest one page at a time. For read-ahead, a page the page-in hook refuses must not be cached. A later fetch of that page should then fail with EINVAL as a damaged page, not return bad data.

The existing sync failure test has to change. I think its fault table has no vectored entries, so it still counts single pwrites. With file order and page 0 last, the three writes are page 1, page 2 and then the failing write to page 3. Pages 1 and 2 end up carrying their new bytes. Pages 3 and 0 keep their old patterns and stay dirty for the next sync.

For the new tests I need a table that logs each vectored call as (first page, page count) and counts single calls. It copies the system table, and because the file_ops is the struct's first member a cast recovers the log. The test file needs sys/uio.h for iovec. The read-ahead test uses a budget of 40, so the limit is 10. It pins page 5 and then reads ahead 8 pages from 2. It expects runs {2,3} and {6,4} and a return of 7. Fetches of pages 2 through 9 then read nothing singly, the one single read being the earlier fetch of page 5, and page 3 is not pinned. A read-ahead of 32 from page 12 in a 20-page file reads {12,8}, and one starting at page 20 reads nothing.

The refusal test refuses page 3 within a range of 1 to 4. It expects 3 pages returned, page 3 not cached, and a fetch of page 3 failing with EINVAL. The eviction test uses a budget of 8 and makes page 3 the oldest dirty page, with 2, 4, 5 and 7 also dirty. Page 6 is pinned and 8 and 9 fill the budget. Fetching page 10 must write exactly {2,4} with no single writes, so page 7 stays behind. After page 6 is released dirty, a sync writes {6,2}. A last test dirties pages 0, 8, 3, 1, 2 and 7 out of order. It expects runs {1,3} and {7,2}, one single write for page 0, and every new byte pattern on disk.